When a data file is UTF-8, the reading progress does not reach 100 % at the end of the file. The byte count it reports comes from the converted Shift-JIS text, which is shorter than the UTF-8 bytes on disk, so the bar stops short. The count should follow the bytes of the file itself, so a UTF-8 file ends at its full size just as a Shift-JIS file does. A character that cannot be converted should still be reported against its correct line, including one on the last line after many blocks have converted cleanly.

Today `bytesRead()` returns `consumedBefore_ + pos_`, the position in the read buffer. For a Shift-JIS file that buffer holds the file's own bytes, so the count is right. For a UTF-8 file the buffer holds transcoder output. A three-byte kana becomes two bytes, and an unconvertible character becomes the two-byte geta, so the count falls behind the file size and the progress never reaches the end. Mapping buffer positions back to UTF-8 offsets would mean keeping a table per block. It is simpler to count raw bytes as they come from disk into a new `rawRead_` and subtract what is still waiting in `raw_`. That is exactly the number of file bytes converted so far, and once the file ends and `raw_` drains it equals the file size. The Shift-JIS path keeps its current formula. The count runs slightly ahead of the pieces handed out, because it counts converted rather than consumed bytes. The header comment needs to say so.

In the large-file test I append an emoji line to the UTF-8 file and a geta line to the Shift-JIS one, so the pieces still match. Then I check that `bytesRead()` equals the UTF-8 file's size on disk. The same extra line makes exactly one problem. Its line number should be the count of newlines in the cards plus one, which shows that numbering stays right across the roughly 300 KiB of blocks that converted whole. I still need to confirm the line counting across refills actually gives that.

The BOM case in the table currently uses plain ASCII, so nothing checks that the mark alone switches on conversion. With an invalid `\xFF` after the mark, the test expects a geta and a problem on line 1, flagged `true` like the other invalid-byte case. Detection by the mark must then still lead to conversion and reporting. The test needs `<algorithm>` for `std::count`.